The check that every window fits a 1366x768 screen only looks at what is visible when the window first opens. On windows with tabs, only the current page is checked, so a button cut off, a clipped label or an unreachable grid column on any other page goes unreported. Every page of every tab set, in both the registered windows and the report dialogs, should be held to the same rules. When a problem is found on another page, the report should name that page, so it can be found without clicking through every tab.

Today both test paths, the report dialogs and the windows opened inside the main window's MDI area, call confere with the window and the rectangle that can be seen, and they collect a list of Problema, each with a control name and a reason. confere works from what is on screen at that moment. In a QTabWidget only the current page is shown, so controls on the other pages never come into the check, and a window can pass even though half its content overflows.

I could try to inspect hidden pages directly. However, geometry and visibility on a page that has never been shown are unreliable, and confere probably depends on widgets being visible. The simplest sound approach is to show each page in turn and rerun the same check. I'll add a helper, confereAbas, that runs confere once as it is now. Then, for each QTabWidget that is visible to the window, it switches to every other enabled index, waits briefly so layouts settle, and calls confere again. Disabled tabs are skipped because a user can't open them either. Afterwards the original index is restored, so the screenshot that follows shows the window as it opened.

Most controls are outside the tab widget, such as the OK and Cancel buttons and the window's own inputs. Those would be reported again on every page, so each new Problema is added only if it isn't already in the list. That needs equality on Problema, and a defaulted operator== over its two QString fields covers it. Problems that are new on a page get the tab's text appended to the control name, so the message says which page to look at.

There are some edge cases. A tab widget nested inside a page that isn't current is not visible to the window when the list is walked, so its pages are probably not all visited. I accept that for now rather than recurse. The visibility test matters because a tab widget inside a hidden container shouldn't be flipped. The short wait makes the test a bit slower on tab-heavy windows, but that is fine for a screen-fit check. Both call sites switch from confere to confereAbas, and I need an include for QTabWidget. I'll also update the header comment to say that every page of the tabs is checked, and to describe the rest of what the test covers.

The test to trust here is a window whose second tab holds a control that lies outside the visible area. It should now fail, and its message should carry the "[aba ...]" tag, while windows without tabs report exactly what they did before.